The folding sum walks the outer runs of the input with two separate pieces of odometer logic. The large single-row path steps through blocks with the shared `advance` helper. The general path has its own hand-written loop that moves only the output pointer and bumps the input by one block each time. Two copies of the same bookkeeping can drift apart, and the general path's input handling depends on an assumption that is never stated. I want every path to step through the blocks the same way, with identical results and no change in summation order.

Today `foldsum` splits into two paths. When `rows == 1` and the input is large, it looks for the outermost kept run of length two or more. If it finds one, it builds the per-run input strides in `jump`, reusing the `flag` storage, and walks two halves side by side. Each step goes through `advance`, which moves both the output pointer and the input pointer. Every other case falls through to a loop that calls `block_add` or `columns_add`. That loop then runs its own odometer over `counter`, `len` and `step`, touching only `p`, while `in` is simply advanced by `block` in the loop header.

The general loop's `in += block` is correct only because blocks sit contiguously in storage order. That means the input stride of run `k` is `block` times the product of the inner lengths, which is exactly what `jump` holds. So the inline odometer and `advance` describe the same walk, written twice and in two forms. I would rather have one definition. Then any later change to how runs are traversed applies to every path at once.

My plan is to hoist the computation of `split` and `jump` out of the `rows == 1 && large` block. `split` stays -1 unless that condition holds and a suitable run exists, so the paired walk is still taken only in the same situation. `jump` is now filled in every case, and the general loop calls `advance` on `p` and `in` instead of its private loop. Overwriting `flag` unconditionally is fine only if nothing after this point reads it. The existing comment asserts that, but I should check the rest of the function to be sure.

An alternative is to keep the inline loop and just delete `advance`'s input handling. That would leave the paired path unable to move its input pointer, so unifying on `advance` is the natural direction. Edge cases need some care. When there are no outer runs (`inner == m`), the `jump` loop does nothing, `advance` should do nothing, and `total` equals `block`, so the single iteration is unaffected. After the last block, `advance` wraps the counters and may move `in` back. The loop exits on `done`, so that final position is never used. The odd-length tail of the split run still relies on the counters being back at zero after the paired loop, and that is unchanged.

Tests should compare `foldsum` bit-for-bit against a straightforward reference that adds inputs in storage order. They should cover `rows > 1`, `rows == 1` with small and large totals, large inputs whose outermost kept run has even and odd lengths, and large inputs with no kept run of length two or more, which fall back to the general loop. Shapes with no outer runs at all, and shapes with several interleaved folded and kept runs, would confirm that `advance` moves `in` exactly as `in += block` did.